The program is meant to run only once per user and desktop. Today a later start decides whether another copy is running only by whether that copy answers on its local socket in time. A copy that is busy in a long wait, or stopped in a debugger, does not answer, so the new start assumes nobody is running and opens a second window that also talks to the adaptor. A start should end without a window whenever a living copy exists, even if that copy is unresponsive. It should take over only when the earlier copy has really died, for example after a crash or a kill.

At the moment liveness and the raise request are the same thing. Startup calls `askRunningCopyToRaise`, and if that returns false it listens on the socket and carries on as the running copy. The old tests follow that model. Each one gets a made-up `DISPLAY` name so the socket name differs from a copy on my desktop, checks that a second start exits after being answered, and simulates a crashed copy by leaving an empty socket file in the temp folder. None of them covers a copy that is alive but silent, and that is where things break. Whatever timeout I pick, a stopped or blocked process can exceed it, and then two copies end up driving the same hardware.

A longer timeout does not fix this; it only changes how long the stall has to be. What I need is a signal the operating system keeps up to date on the copy's behalf. The header now describes a lock file in the user's runtime folder, held for the whole run. `claim` either takes it or returns false while another live copy holds it, and the socket beside it only carries the "come to the front" request. In `run()` the order becomes: claim first, and if that fails, send a best-effort raise request and return 0 whether or not it was answered. That is the behaviour I want for a busy copy. If no usable runtime folder exists, the header says the copy runs unguarded instead of refusing to start.

The test file has to change with this. Both names now come from the runtime folder, so isolating tests by display no longer works. Each test gets a fresh `QTemporaryDir`, which is passed to the started copies as `XDG_RUNTIME_DIR` and also set in the test process with `qputenv`, because the test computes the same paths itself. A first test pins down that both the lock path and the server name lie in that folder; otherwise isolation would be an illusion. I also want to read who holds the lock, so a small helper uses `QLockFile::getLockInfo` to get the pid, returning 0 when nobody holds it.

Deciding when a started copy counts as "up" needs care. Answering on the socket alone is not enough now. `waitUntilLive` polls until the lock holder is that process's pid and the socket answers, gives up early if the process has ended, and stops after 15 seconds. Started processes are tracked in a list, and `cleanup` sends SIGCONT before killing each one, so a copy a failing test left stopped is resumed and reaped rather than leaking.

The main new case stops the first copy with SIGSTOP for 3 seconds and starts a second one. The second must finish within what is left of those 3 seconds with exit code 0, and the lock holder read while the first copy is stopped must still be the first copy's pid. After SIGCONT, the first copy must still be running, answer a raise request, and still hold the lock. The mirror case kills the first copy outright. The lock file stays on disk and the socket no longer answers, yet the next start must become live, and a third start must only raise it and exit 0 while the second keeps running.

The in-process case stays. The test claims the lock and listens itself, a real start must exit normally with code 0 and emit exactly one `raiseRequested`, and the lock must still belong to the test's own pid. I drop the separate elapsed-time check there, because the 5000 ms `QTRY_VERIFY_WITH_TIMEOUT` already bounds it.